The native file bindings for decoding, counting pulses and listing pulses each make a long call inside their `read_range` callback, with the file lookup nested directly in the argument list. These calls are hard to scan and wrap awkwardly. I want them tidied so the file being read is easy to see at a glance. Behaviour must not change.

Today `nativefile_decode`, `nativefile_count_pulses` and `nativefile_list_pulses` each pass a lambda to `read_range`. Inside it, each calls `lma::decode_range`, `lma::count_pulses` or `lma::list_pulses` with `bytes.file(s)` written inline as the first argument, and then the header, index, range bounds, rows (for the two pulse calls), outputs and scratch. The nested call crowds the first line, and the continuation lines have to line up under it. I plan to bind the result of `bytes.file(s)` to a local `const lma::File&` named `f` at the top of each lambda and pass `f`. It is still evaluated once per callback, inside the callback, as before. If `file` returns by value, the const reference extends the temporary's life for the whole lambda body, so the call is still valid either way. A bigger restructuring, such as sharing one helper across the three functions, would touch more than readability needs. I will keep the three small edits parallel instead.

The test that builds a `lma::File::over` view twice over the same slice gets the same treatment. There I hoist the repeated `static_cast<std::size_t>(stop - base)` into a named `length`. Nothing new needs pinning. The existing decode, count and list tests, including the in-memory comparison, should pass unchanged, which confirms the outputs are identical.